The coordinate system can only be calibrated one way today. The origin always reads as (0, 0), both axes are linear, and the axes are assumed to be at right angles. That makes plots with logarithmic axes unusable. So are plots whose origin point is not at zero, and plots whose axes are drawn skewed. Users should be able to give the plot values at the origin, choose linear or log10 per axis, and choose whether points are mapped by turning the X axis or by a general affine fit. Undo must restore all of these settings. A warning should appear when the three calibration points leave the affine fit unsolvable.

At present TDataInput holds Origin, PointX, PointY and ScaleX/ScaleY. CalcFactors divides each scale by the pixel distance from the origin to its axis point. PixelToValue applies a rotation by Alpha around the origin, so every value assumes a zero origin and linear axes. The undo snapshot, TCalibration, bundles those positions and scales with their Set flags. Adding origin values, an axis kind per axis and a mapping choice does not fit into that arithmetic. I would only be scattering more special cases through PixelToValue.

I will move the mathematics into a separate calibration module. That module owns a TCalibration made up purely of data: positions, the origin values, the axis values, the kinds and the mapping. It also owns a TCalibrationMap built from that data. TDataInput keeps its public fields so existing callers and the file code keep working. Calibration() now assembles the data struct from those fields. CalcFactors rebuilds a private Map. PixelToValue becomes a one-line call to Map.Map. Before the calibration is complete, Map is set to the pixel offsets from the origin. FactorX and FactorY stay, but they now use the span in value units from the calibration helpers, which is decades on a log axis. The factor falls back to 1.0 when an axis point sits on the origin.

The name TCalibration now belongs to the data struct, so the undo snapshot becomes TInputState. It wraps a TCalibration together with the Set flags and keeps its defaulted equality. The snapshot accessors become State and SetState. Because the kinds and the mapping live inside the snapshot, undo brings them back as well. The three new setters change only their own values and call Update. They touch no Set flag, because origin values, kinds and mapping always have sensible defaults, the same as before: zero, linear, and turned.

In CalcAngles the affine mode skips the "axes seem not rectangular" warning, since skewed axes are exactly what that mode is for. It warns with TextAffineOnOneLine only when the three points are collinear and the affine fit has nothing to solve. The existing tests need renaming to State/SetState. The undo test should show that the axis kind goes back to Linear with an empty snapshot and returns to Log10 with the later one. The file round-trip test compares State. Whether the file format itself saves the new fields still needs a look.